Exporting invoices and tax data to workbooks is slower than it needs to be. Every money or amount cell is formatted to text and parsed back into a number, and column widths are measured by building strings. Large exports should write the same values noticeably faster.

Today writeFindWorkbook and TaxExport's amount lambda turn fixed-point ten-thousandths into a number by calling fixedText and then toDouble. That builds a QString per cell only to parse it again. Workbook::writeNumber then formats the value once more with QString::number, just to count its characters for the column width. writeText also runs gbk::byteLength on every string, even pure ASCII. I want a numeric sibling of fixedText that rounds the integer half away from zero to the given decimals and divides it by 10000. Because the division of two exact integers is correctly rounded, it should give the same double the text round trip gave.

For widths I will count sign, whole digits, point and decimals from the value itself. Only the general format's fractional or very large values still need real 'g'/15 formatting. gbk conversion is needed only when a non-ASCII character appears. Tests should check that fixedValue equals fixedText(...).toDouble() for positives, negatives, exact halves and small negatives that round to zero, where a signed zero may appear. They should also check that the width lengths match the old string lengths.